The benchmark's four-thread timing is not trustworthy, because it runs right after the one-thread run. A batch's thread count sticks as the calling thread's default, so the "4 threads" figure is probably really measuring one thread, and the reported speed-up against the baseline is wrong.

The per-document split of our time is also fragile. It should report model loading, embedding and similarity maths for the one-thread run in a way that adds up sensibly. Each part should be measured as directly as possible rather than inferred by scaling and subtracting noisy medians.

Right now `main` times `chunker.ProcessDocuments(documents, 1)` first and then the four-thread call. A one-thread batch leaves the calling thread's default team size at one, so every later batch on this thread also runs on one thread. That means `ours4` is not measuring four threads, and the `base / ours4` ratio and the four-thread chunks/s line are both misleading. The cheapest honest fix is to time the four-thread case before the one-thread case, and to leave a comment saying why the order matters so nobody swaps it back. Resetting the team size explicitly after the one-thread run is an alternative. But that depends on how the default is stored elsewhere, which I would still need to look at, and reordering needs nothing new.

For the split, the current code times one empty `EmbeddingModelBatch({}, kModel, 32)` as a load. It times a loop that calls `EmbeddingHuggingFaceTransformers` once per document and takes embedding as that total minus `load * kDocuments`. Multiplying a single median by the document count multiplies its noise too, so the embedding figure can drift badly and could even come out negative. Instead I will time the `kDocuments` loads directly as one loop (`load_all`) and report that as model loading. Embedding then becomes one call over `all_chunks` less a single load, so only one load's worth of error is subtracted. I still keep the single-load median for that subtraction. Similarity maths stays as it is, computed on the per-document `vectors`.

The printed line changes to say the split is for the one-thread run. It also reports the number of loads instead of a per-load figure. A check should confirm that the four-thread median is clearly lower than the one-thread one when run in this order, and that loading, embedding and maths together roughly match `ours`.